The log-filter choice code reaches for the process-wide PageHost singleton whenever the user picks the "[Custom]" date range. The page that owns the filter should supply its host, so the choice logic stops depending on a global and can be exercised in isolation.

Today logfilterchoice::Choose, when the column is the timestamp column and the name is "[Custom]", fetches PageHost::Instance(). If that pointer is null it treats the missing host like a cancelled dialog: the optional of dates stays empty and the function returns. Otherwise it calls AskDateRange. This is the same global lookup being removed elsewhere. The stream-count display binding, TArchiveChart and TfraArchiveHdr now take a PageHost& or DataBase&, and pages reach the host through Host(). I want Choose to take a PageHost& as its first parameter and call host.AskDateRange() directly. A reference rather than a pointer drops the null branch entirely. The empty-dates early return still covers the user cancelling.

Every caller of Choose has to pass its host. That is probably a log page that already holds one through its PageServices, and I still need to check each call site. A test should use a fake host that returns a date pair and check that the custom range is built from it. It should also cover a fake host that returns nothing, where the condition has to stay unchanged. A third case should pick a non-custom name or a non-timestamp column and confirm the host is never asked.